A result document records which position it was written for, and that record is the position file's full path. If a project is moved or renamed as a whole, that path no longer names anything. A document that several positions reach through links then loses its owner, and the machine's folder layout ends up inside a shared document. The record should name the position in a way that survives moving the project. Documents from earlier builds, which hold a full path, must still count as their position's. Also, a position whose document is a link to another ".rtf" in the same folder should have list show that file as its document, not as a free text position.

Today calc writes the ownership mark `{\*\qorposition …}` into the result document's info group with the position's full path. The existing cross-folder test checks exactly that: it looks for the mark followed by `a`, the absolute path of A's position. When B's result document is a link to the same shared file, calc for B is refused with "the result document written for …; nothing is written through it", even when `--force` is given. That protection rests on the recorded path still naming a file. If someone moves `projekt` to `anderswo/Projekt 2`, the path points nowhere. The document then no longer identifies A as its owner, and the safeguard probably fails in one direction or the other. The full path also puts the user's home layout into a file that may be handed on.

I will record the position relative to the folder the document really lives in, with links resolved. For the shared case that gives `../A/a.qrx` written into `shared/s.rtf`. I considered making the path relative to the folder of the link the position reads through. But each position reaches the document through a different link, while the document's real folder is the one thing every reader agrees on. Moving the project as a whole keeps the relation between `shared` and `A` intact, so the relative mark resolves to the moved position. Relative to the position's own folder would not work either: a reader that starts from the document has to resolve the mark without knowing which position wrote it.

For the reading side, a mark that is a full path comes from an earlier build and is taken as it stands. A relative mark is resolved against the document's real folder. The refusal message should name the resolved, canonical path of the owning position, so after the move it shows the new location of `A/a.qrx`. Path characters that RTF treats specially, such as braces, have to be escaped when written and unescaped when read. The mark reader already works in pieces on large documents, and an escape split across a piece boundary must not lose bytes. That belongs to the file-level tests, not here.

There is also a same-folder case. `a.rtf` in the position folder is a link to `a.doc.rtf` beside it, and nothing else names `a.doc.rtf`. Calc should write through the link. List should then attribute `a.doc.rtf` to `A.qrx` and show A's line ending in `-> a.rtf`. It should not list `a.doc.rtf` as a free text position of its own. An unrelated `notiz.rtf` in the same folder must still appear as `RTFPOS/  Freie Textposition`, so the rule must not swallow every `.rtf`.

The cross-folder test should change to expect `{\*\qorposition ../A/a.qrx}`. It should also assert that the document does not contain the test directory's absolute path. The forced rewrites for B should yield `../B/b.qrx`. After that, writing a document with an old full-path mark for A must still make calc for B fail with A's path in the message.

A new test will build `projekt/A`, `projekt/B` and `projekt/shared` with two links to `s.rtf`. It calculates A, then renames the whole tree to a name containing a space, `anderswo/Projekt 2`. It then pins four things. Calc for B fails with the exact message naming the canonical moved A position. The shared file is byte-for-byte unchanged. `calc --force` on A succeeds. Its output reports A as calculated.